The Player class mixes two naming styles for its public methods. The newer entry points used by the main window and the analyzer read like PascalCase commands (SeekDragStarted, ButtonDown, MenuCommand, IsPlaying, GetSpectrum and so on). The project is moving to lowerCamelCase for these helpers, and the playlist helpers are being renamed the same way. These Player methods should follow that convention so that callers read consistently. Behaviour must not change: dragging, held buttons, menu commands, volume level and the analyzer's wave and spectrum reads should all work exactly as they do now.

Player exposes a group of small methods that the window and analyzer code call. SeekDragStarted and SeekDragMoved record the drag state. ButtonDown and ReleaseHeldButton toggle buttonHeld. MenuCommand wraps TransportCommand between setting commandInProgress and clearing it. TakeVolumeLevel stores a level. IsPlaying, OutputChannelCount, GetWaveData and GetSpectrum feed the displays. They all use PascalCase, while the playlist-side helpers such as rowTitleText, isCdEntry and cdTrackIndex are moving to lowerCamelCase. Inside TransportCommand the call to IsCdEntry also has to follow that helper's new name, or the code will not compile.

This is a pure rename. I keep every body exactly as it is and only change the names in the declarations, the definitions and the call sites. That covers the header, Mwnd (the track knob's dragStarted handler, playing(), ApplySkin, buttonPressed, trackDrag, menuTransport and closeEvent) and AnalyzerBox::drawFrom. I am not renaming the older command-style methods still in PascalCase, such as TransportCommand, SeekBarReleased, SetPanPosition and OpenFromCommandLine, in this step. They probably belong to a separate pass, and renaming them now would widen the change. Some header comments still mention ButtonUp by its old style, which I can leave as it is.

The main risk is a call site I miss elsewhere in the project, for example other windows that call IsPlaying or MenuCommand. The compiler will report any that remain, so a full build is the check. I will also grep for the old names in comments and in any script bindings. A test needs only to pin down that behaviour is unchanged. menuCommand should leave commandInProgress false after it returns. isPlaying should still use the video's loaded and running state when the entry is a video. getWaveData and getSpectrum should still fill zeros when there is no sound system or the entry is a video.